The designer's model and renderer types still carry opaque names: the picture store is TTheGambar, a placed sheet object is tgambar, its list is TObjectList, the renderer is TmyGambar, its edge rectangle is TRectI, and the text fitter is TPretty. The tests are already titled PictureStore and PlacedObject, but the code they exercise uses the old names. Anyone reading or extending the designer has to learn what these words mean. The types should be renamed to describe what they do, across the model, the renderer, the document and the tests. Behaviour must not change.

At present the picture store tests construct a TTheGambar and call TTheGambar::BoxPicture(). The placed-object tests construct a tgambar. The tgambar type comes from a header named after it. The test names (PictureStore.*, PlacedObject.*) already say what these types are, so only the type names lag behind. The same naming leaks into DesignDocument. It has a TObjectList ObjectList and a member called PictureStore of type TTheGambar, and FindObject and AddNewObject return tgambar. The renderer takes TObjectList& and TTheGambar&, uses TRectI for its world window and page frame, holds a TPretty, and is itself TmyGambar.

I am doing a plain rename rather than adding aliases. Aliases would keep both spellings alive, and readers would still meet the old words. The new names are PictureStore, PlacedObject, PlacedObjectList, SheetRenderer, EdgeRect and TextFitter. The object header becomes placed_object.h, so every include of the old tgambar.h has to follow. One collision needs care. Once the type is called PictureStore, the DesignDocument member of the same name would shadow it, so the member becomes Pictures. That matches the name the renderer already uses for its reference. Every doc.PictureStore access, such as doc.PictureStore.ResetPictures() in the headless render test, then becomes doc.Pictures. The out-of-line definitions in the picture store source (the constructor, BoxPicture, PictureKey, IndexOf, ResetPictures and the rest) need their qualifiers changed too. I will update the renderer header comment to mention the former names TmyGambar and TRectI, so anyone searching for them can still find the renderer.

Nothing observable should move. The file-name-only keys, the case-insensitive lookup, the built-in box surviving a reset and the first-added picture winning all stay as they are. The same goes for setters firing OnUpdate and a leading underscore marking an object deleted. The existing tests are the check: they should compile against the new names and pass unchanged in substance. A leftover reference anywhere else would show up as a build failure, so after the rename I still need to search the whole project for the old identifiers.